Feeding `sfqp solve` (or `envelope --problem`) input that never ends a line, such as /dev/zero, makes the tool read forever instead of failing. Separately, a line holding a NUL byte is parsed as if it ended at the NUL, so trailing garbage is silently accepted. Both should be reported as bad input with a clear, positioned message, and the run should finish in bounded memory and time.

Today read_bounded_line stops keeping bytes at the line bound, but then calls in.ignore with the largest streamsize and '\n' to skip the rest. On /dev/zero that never finds a newline and never reaches eof, so the tool hangs. I'll replace the ignore with a loop that skips at most kLineSkipByteLimit bytes straight from the streambuf. Hitting eof or a newline still means too_long. Running out of budget sets failbit and returns a new endless result. solve_lines must treat endless differently from too_long: it cannot skip and go on, so it reports the line number and both bounds, sets exit_bad_input and breaks. The other callers of read_bounded_line, the step reader and problem_vehicle, already give up on a long line, so they just fold endless into their existing message.

The NUL case is a parser quirk. The JSON library's lexer treats NUL as end of input, so a valid problem followed by NUL and garbage is accepted. parse_json_text should find the first NUL and report it at column offset+1. The tests should check the exact column after a valid problem, a lone NUL at column 1, and a buffer of limit plus skip limit plus one NULs followed by a good problem. That buffer must produce the endless message, the bad-input status and no results, which proves reading stops. A tool test on /dev/zero guards against the hang.